Several test suites build their own signed-in session by hand. Each one copies the same Session::Environment setup, the same fake auth, fake backend and stepped clock, the same stored sign-in and start-up, and the same teardown, with small differences: the site, whether mutations resolve on their own, a hook on each new client, and a different user. The shared test session helper cannot express these differences, so the suites can't use it. Extend the helper so those suites can reuse it instead of their copies. Tests should also be able to check which URLs the session opened and how often it brought the window to the front.

Today the session rig builds a Session on fakes with fixed values. The HTTP actions URL, the site and the publishable key are hard-coded. Every client it makes gets setAutoResolve(true). openUrl and bringToFront are lambdas that do nothing. It offers startSignedOut and signIn, and both write out the auth setup and the start-and-settle step themselves. signIn always stores Ada with her image URL. At least three suites can't live with those fixed choices, so they carry their own copy of the whole environment. One suite needs the site "https://tarnu.example" and no auto-resolve. Another counts clients and sets a log-in error on each one. A screenshot suite signs in a different demo user. These copies drift, and a change to Session::Environment means editing each of them.

I'll collect the differences in a small options struct whose defaults are the rig's current values. The rig's constructor takes it, defaulting to {}, and is explicit. Existing `SessionRig rig;` callers keep their behaviour, and suites can pass designated initialisers such as `{.site = ..., .autoResolve = false}`. I considered virtual hooks or a flag per constructor parameter. A plain aggregate is simpler and reads well at the call site. The makeClient lambda has to capture autoResolve by value, because the options reference won't outlive the constructor.

For per-client customisation I'm adding a std::function onClient member. makeClient calls it on each new FakeBackend before handing it to the session. The client-counting suite can then increment its counter and set its log-in error from inside the callback. A derived rig sets onClient in its own constructor body, after the base constructor has run. That still works, because makeClient runs only when start() runs, not when the Session is built. I'll keep an eye on that ordering. It holds only as long as Session doesn't make a client during construction, which is worth confirming.

I'm splitting the start-up pieces apart. storeSignIn(user) sets the fake auth to loaded with a session and the user. startAndSettle() fires start() and settles the clock without waiting for a connection. That matters for suites that turn off auto-resolve or that look at the connect retries. A static ada() factory takes an optional image URL, so the signed-in suite can use ada({}). signIn and startSignedOut are rebuilt on these pieces, and signIn now takes a user. openUrl appends to an `opened` list and bringToFront bumps a counter, so tests can assert on browser and window side effects instead of dropping them.

The lambdas capture `this`, so a copied or moved rig would leave the session calling back into a dead object. I'm deleting the copy constructor and copy assignment. The screenshot suite keeps the rig in a unique_ptr, which stays stable. The derived rigs inherit the destructor, which resets the session and clears Backend::shared(), so their own destructors can go.

Those three suites need to switch to SessionRig, replacing their FakeAuth, FakeBackend and SteppedClock includes with the rig header. The existing rig-based tests should pass unchanged, since the defaults are the same. The tests should pin down four things. A default rig still auto-resolves. A rig built with autoResolve false leaves mutations pending. onClient fires once per client made, including reconnects. Sign-in flows record the expected URL in `opened` and count bringToFront calls.